The thematic map can now colour places by how a party's result changed between elections, and some of those places are drawn hatched. The legend still knows only two layouts: the parties for a "place" map and the colour scale for the others. So a change map gets a legend that explains nothing about what the fills and hatching mean. Readers need a legend that lists each change class under a short heading, one swatch per class, with hatched swatches where the map hatches, so the printed or exported map can be read on its own.

Today TLegendLayer::Paint turns off antialiasing and then branches on FType alone. miLugar draws PaintPartidos, and every other type falls through to PaintScale. A new miCambio type would silently get the percentage scale, which is wrong for categorical classes. The thematic map already has the classes to show: it asks ChangeLegendClasses and ChangeLegendHeading for them and hands them to the legend through SetClasses, clearing them first on every ResetLegend. The legend therefore needs a third painter. It should key on whether a class list is present, not on the map type. That keeps the legend a dumb display of whatever it is given, and it means other map types fall back to parties or scale once the list is emptied.

PaintClasses should follow the look of PaintPartidos so the two legends match. It reuses legendFont(8), the kBackground fill, the 0xA0000000 frame, the kSwatch swatches with a 0x7F000000 border, and the 18-pixel text offset. The heading can hold several lines, so I split it on newlines, skipping empty parts, and measure it with the font metrics. The width is the widest of the class texts (plus the offset) and the heading lines, and it sets FPosition.Right. The height is the heading lines, plus kEntryHeight per class, plus a small padding. The swatch fill goes through CompositionMode_Source as the party swatches do, so translucent colours show as they are. Hatched classes then get a BDiagPattern overlay in dark grey, which resembles the map's own diagonal hatch.

Edge cases include an empty heading, which should give no heading lines and no blank band, and a text wider than the heading. A test should pin down a few things: a non-empty class list wins over FType; clearing the list restores the party or scale legend; the frame widens to the longest text; and the box height grows with the number of heading lines.